A received DNC program currently opens or auto-saves looking complete, even when the receive was cut short or the machine never sent its end-of-data mark. The user should be warned in the document caption and, after Auto Save, in the status bar and the saved-file message. That way a truncated program is not trusted by mistake.

Right now StoreReceivedProgram takes only the text and the Auto Save name and passes both straight to host_->OpenReceivedDocument. Nothing says how the receive ended. AutoSaveClose clears the status text, closes the panel and shows an Information message "Received file saved as" plus the file name. So a program that stopped without its end mark looks identical to a whole one. The controller is starting to distinguish Complete, NoEndMark and Incomplete, and its ReceivedProgram signal now carries that state. The header therefore needs StoreReceivedProgram to take a dnc::ReceivedState.

I also keep the state in a receivedState_ member, defaulting to Complete. I need it because AutoSaveClose runs later, as a separate signal, and has to remember how the last stored program arrived. I considered an extra argument on AutoSaveClose instead, but the member is simpler since the two calls are paired anyway. An Incomplete program never auto-saves, so AutoSaveClose only has to handle NoEndMark. That case gets a status-bar warning, the warning appended to the message, and a Warning icon.

Tests should check the caption suffix for each state, and check that the status bar stays empty for Complete.